Launching with the sample document, or with a screenshot scene built on it, only logs a warning and shows the start window. The built-in sample should open with its demo review. That review should be stored under a shared record that is the same in every process, so it is seeded only once per room and not once per client.

Today this header gives a review record descriptor only for files on disk. It is keyed by the `file:` prefix via `review_file_key` and `review_record_descriptor`, which take a filesystem path. The sample has no path, so the app cannot name a shared record for it. A descriptor derived from a temporary or per-process path would differ between clients, and each client would seed its own copy of the demo review. I want a key built only from the sample's file name, under its own `sample:` prefix. Keeping the prefix separate means the sample can never collide with a real file that happens to share its name.

The new descriptor should probably follow the file one: an annotation-set record that relates to a record for the sample. I still need to check how the file descriptor builds its `marks-up` relation. The app then assigns this descriptor when it shows the sample, and seeds the demo review once per run when the room's record is empty. Tests should pin that two calls with the same name give equal descriptors, that the key carries the `sample:` prefix, and that the result differs from the descriptor for a file path with the same name.